The settings read-back test builds its remembered values from one long positional list, so it is unclear which string is the sheet's installer and which is the contact. Name those two title-block fields explicitly in the test, while it still checks that every value reads back byte for byte.

At present `valuesReadBackAsWritten` builds a const `RememberedValues` from eight positional values: a host, a port, a list of recent files, three booleans, then two strings. Only the comment above the list says what the booleans are. Nothing says that the last two strings are the title block's installer and contact, and the test depends on their exact position in the struct. I will keep the first six values positional, because they read clearly enough, and assign `sheetInstaller` and `sheetContact` by name afterwards. That means the object can no longer be const. Designated initializers would also name the fields, but they need C++20 and the fields they name given in declaration order, and the project probably does not use them.

The two strings keep their awkward content: the "&" and the raw UTF-8 bytes in the installer, and the space in the contact. The round trip still checks what the test sets out to check, that values survive storage unchanged whatever the locale does. The rest of the test stays as it is: it saves through `QtSettingsStore` and checks that the file exists. Its comparison should still cover both sheet fields along with the rest.